The conversion of a box-reported calibration into whole millionths lives only inside the main form's code. The new command-line save and compare paths need exactly the same rounding and saturation so that their files match the GUI's. Make the conversion shared and keep one behaviour for both.

Today TmainForm's file keeps a private `millionths` helper in an anonymous namespace. It scales the value by 1000000, truncates through `wire::truncToMeantWhole` and clamps to the int32 range. `keepCalibrationRead` uses it to fill `boxRead_.calibrationMillionths`. A second reader is coming: `ConfigRead`, used by the command-line save, builds a `BoxConfig` from the box's reply and needs identical values. Otherwise a file saved from the terminal could differ from one saved in the GUI, and the save's round-trip check through `parseConfig` could refuse a box that the dialog accepts. Copying the helper would let the two drift apart. So I move it unchanged into the boxconfig code as `millionthsOf`, declared next to `calibrationText`. There it gains `<limits>`, and this file drops `<algorithm>`, `<limits>` and the WireFormats include.

A test should pin down the edge cases: a value meant as a whole number of millionths stays exactly that number, digits past the sixth decimal are cut off, negative values are handled, and out-of-range values saturate at the int32 minimum and maximum.